Formatting in the Travex registration and command-line code has drifted from the rest of the project. Some `if` bodies sit on the same line as their condition, one registry entry runs past the column limit, and `RegisteredKeys` packs two keys onto one line while giving every other key its own. This makes the code harder to scan and adds formatting noise to later diffs. I want this file laid out the same way as the other sources being tidied, with no change in behaviour.

Today `ParseTravexCommandLine` writes each check as a single line: UnregServer and RegServer each return at once, Embedding sets `command` to `ServeDetached`, and the loop breaks when `end` is `std::string::npos`. In `RegisterTravex`, the TypeLib entry carries its value "Travex 1.0 Type Library" on the same overlong line. In `RegisteredKeys`, "Travex.TravexInterface.1" and "Travex.TravexInterface" share a line. Related sources are getting the same treatment, with short `if` bodies and `case` bodies moved onto their own lines and long calls wrapped, so this file should follow one rule as well.

I will only move line breaks. Each `if` body goes on its own indented line. The TypeLib entry wraps after its empty value-name field, with the value aligned one column inside the opening brace. Each ProgID key goes on its own line. I am not adding braces or reordering anything, and I am not touching the parsing logic. Parsing keeps its early returns, so UnregServer is still tested before RegServer. Embedding still only sets `command` and keeps scanning, which lets a later UnregServer or RegServer token take priority. The order of keys and entries stays as it is, and that probably matters if unregistration walks `RegisteredKeys` in order.

No behaviour changes, so no new test is needed. The existing tests for command-line parsing and for register and unregister should pass unchanged. It would also help to run the project's formatter over the file afterwards and confirm it reports nothing more to change.